The quizmake tool has no way to show how the player will render a PNG resource. To see whether an image comes out right, or why it fails, I have to run the player itself. I want a `png2bmp` command that takes a PNG file and an output path. It should write the exact bitmap the player would build from that PNG, so I can open it in any viewer. If the player would show no picture or an error instead, the command should print that outcome with the underlying reason, exit with 1, and write no file.

quizmake already has subcommands such as `show`, which decodes a definition and its codes and reports "Erreur dans le décryptage des codes" when the codes are bad. Nothing in it converts an image, so there is no offline check of PNG resources. The point of the new command is fidelity to the player. I want the bitmap the player would produce, not a generic PNG-to-BMP conversion. So the command should probably call the same decoding path the player uses, not a separate image library. A separate library would accept files the player rejects, or pick different depths and palettes, and hide exactly the problems the command is meant to show.

The output follows the player's DIB shape. There is a 14-byte file header and a 40-byte info header. The height is stored negative, so rows run top-down. Depths that BMP lacks are widened: a 2-bit indexed image such as basn3p02 becomes 4 bits with a full 16-entry colour table. The four PLTE colours come first and the rest are zero, and biClrUsed stays 0 to mean "the whole table". A 16-bit greyscale image such as basn0g16 comes out at 8 bits over a 256-entry grey ramp, with biClrUsed set to 256. The pixel offset is 14 + 40 + 4 × table size. The size field at offset 2 must equal the real file length. For a 32-pixel-wide 4-bit image a row is 16 bytes, already a multiple of 4, so the expected size is offset + 16 × 32. Other widths need row padding, and I must still get that right even though this case does not exercise it.

Failures need care because the player seems to react to them differently. Some leave no picture at all: a file with a bad signature (xs1n0g01) or an unsupported format (xc1n0g08). Others show a text error, for example when the zlib header inside IDAT is corrupt. The message should state which outcome it is and name the decoder's reason. So I print "no picture: NotPng", "no picture: UnsupportedFormat", or the quoted "Error: couldn't decode PNG resource" followed by ": BadZlibHeader". A missing input file is a separate case reported as "cannot read". All of these exit with 1. I build the whole bitmap in memory and only open the output file once decoding has succeeded, so a failed run never leaves a partial or empty .bmp behind.

Beyond the command itself, the dispatcher and usage text need the new verb. The decoder's error enumerators need printable names, unless something already provides them, which I still need to check. The test build needs a `ZORBEL_TEST_DATA` definition pointing at a directory that holds the pngsuite images.

The tests should read fields straight from the written bytes using little-endian helpers. For the indexed case they pin the "BM" magic, the offset, header size, width, negative height, bit count, biClrUsed, total size, and the zeroed palette tail past the PLTE entries. For the grey case they pin bit count, table count, and two ramp entries (index 1 and index 255).

The failure test covers the four cases, one each, and checks the exit code and message for each. The damaged input is made by overwriting the byte right after the "IDAT" tag, which sets the compression method to 7. At the end the test asserts that the output path does not exist.